A 1 ms pause sometimes ends before a full millisecond has passed. `Pause` wakes early to make up for lateness it saw on earlier pauses, so that pauses are right on average. The pauses give the simulated controllers time to respond, so each pause must last at least its scaled length, however late the earlier ones ended. The test suite should pin this down.

Today `Pause` tracks a per-thread `lateNs`. It adds a quarter of each sleep's miss to that value. It then aims the next absolute `clock_nanosleep` deadline earlier by that amount, clamped to half the length. This gives the right average, but a pause that follows some late wakes can end short. A controller that needs a minimum gap can then miss it. I'll drop the learning entirely and sleep to `monotonicNs()` plus the ceiling of the scaled length in nanoseconds. Taking the ceiling means fractional scaled lengths never round down. Zero slack stays in place, so the only overshoot left is the kernel's wake-up latency. Spinning could cancel that overshoot, but it would burn CPU, so I accept it. The flash bench should then measure that latency directly as the floor, and not report the pause's own overshoot.

The test runs at time scale 1 and times 300 pauses of 1 ms with `steady_clock`. It requires that none is under 1 ms and reports the shortest in nanoseconds if any is. It also checks three pauses of 100 ms. The loop matters because the old code erred only after its estimate of lateness had built up.